Catalogs stored in Latin-1, as catalogs for this platform usually are, reach the UI as raw Latin-1 bytes. Everything else the program shows is UTF-8, so accented text such as "Öffnen" comes out garbled. Only one language is ever tried, and the gettext-style LANGUAGE list is ignored. A user with LANGUAGE=fr:de should get the German catalog when no French one exists, and should get English when English comes first.

Today UserCatalogLanguage returns a single name. It comes from the first non-empty variable among LC_ALL, LC_MESSAGES and LANG, and falls back to "english". OpenCatalogA tries only that one language and returns nullptr when it equals the OC_BuiltInLanguage tag. ReadStrings stores each catalog text byte for byte, so Latin-1 text goes through unconverted. For the text I will convert each string that is not already valid UTF-8 from Latin-1 to UTF-8. That keeps catalogs that are already UTF-8 working and turns platform catalogs into what the program expects. The existing test about the NUL and Latin-1 surviving must now expect "\xc3\xb6", one byte longer. It should also check that the compiled file still holds Latin-1.

For languages I will return an ordered list. Each colon-separated entry of LANGUAGE comes first, then the first non-empty variable among LC_ALL, LC_MESSAGES and LANG. Unknown codes are dropped, duplicates are skipped, and "english" is appended if it is not already there. OpenCatalogA will walk this list, trying each language's files through a helper split out from the old body. When it reaches the built-in language it stops and returns nullptr, because the user ranked the built-in texts above the rest. The header also needs <vector>. Tests should cover LANGUAGE precedence, skipping "xx", de_AT under LC_MESSAGES following fr_FR, and "fr:de" opening the German catalog.